The alpha blit mixes only the colour bytes and copies the destination's alpha byte through unchanged. Keeping that byte apart makes the vector kernel longer than it needs to be. It also blocks a cheap fast path for the wide areas of a picture where the source is all transparent or all opaque. Nothing reads the alpha of a blended canvas. So the alpha byte should go through the same formula as the colour bytes, d = (d * (255 - a) + s * a) >> 8. The documented contract and the expected per-pixel results must match that.

Today the blend masks the mixed result down to its colour bytes and ORs back the destination's alpha byte. The SSE2 path does the same with a per-lane weight of 256 on the alpha lane, so that byte passes through unchanged. The one-pixel test table encodes this: every expected value carries the destination's alpha, for example 0xFF or 0x12 in the high byte. When every byte is mixed by one formula, a run of eight source alphas that are all 0 or all 255 becomes a saturating subtract of 1 from every byte of the destination or the source. That holds because (x * 255) >> 8 equals x - 1 for any byte above 0. The special alpha lane is what stops this.

I am dropping the alpha special case instead of keeping it and patching the fast path around it. That keeps one formula for all four bytes across the scalar kernel, the vector kernel and the reference. The result alpha becomes (d.a * (255 - a) + a * a) >> 8. At source alpha 255 this gives 0xFE regardless of the destination, so 0x12 no longer survives. At alpha 0 a destination alpha of 0xFF turns into 0xFE. At alpha 128 over 0xFF it gives (255 * 127 + 128 * 128) >> 8, which is 0xBE, and the tint case matches that. I am adjusting the case descriptions so they state what now happens.

The test table must pin these bytes exactly, including the alpha-0 rewrite and the point that tint colour plays no part without tint. The reference blend in the randomized tests has to cover all four bytes. Those tests also need rows with runs of equal source alphas, so that the uniform-run shortcut is exercised against the reference along with the mixed paths. The header and kernel comments need rewording to the new contract.